There are two reference-counting models in use today. One starts objects at 1 and the other starts at 0, with the factory taking the first reference. Alongside that, the hand-written QueryInterface bodies in the archive side and the programs differ in the error codes they return. I want a single object model for every library and program, with a reference count that is plainly defined, so that classes cannot drift apart and leaks or double releases are less likely.

The COM basics header has a RefCounted template. Its atomic count starts at 1, AddRefImpl and ReleaseImpl work on it, and the last release deletes the object as Derived, with -Wdelete-non-virtual-dtor suppressed. There is also jx::ObjectBase, whose count starts at 0 because the factory takes the first reference. Classes such as CQV_InStream derive from RefCounted, so the project carries two conventions for the starting count. Which one a new object follows depends on its base class, and that is easy to get wrong. I want to remove RefCounted completely and move its users onto ObjectBase, instead of keeping both or adding an alias. For the starting count of 1, I will add a NewObject helper, plus a nothrow variant, that creates the object and takes the first reference for the caller.

QueryInterfaceFromTable also needs to change. It has to accept any Self type and call AddRef rather than AddRefImpl. It also has to skip rows whose identifier is null, so a class that answers IUnknown alone can use the table. Callers need to choose the error codes: system objects return E_INVALIDARG and E_NOTIMPL, plain COM returns E_POINTER and E_NOINTERFACE, and callback hosts return E_INVALIDARG and E_NOINTERFACE. Those are the codes the hand-written versions returned. Every former RefCounted user needs checking, because anything that relied on the count starting at 1 now has to be created through NewObject. Tests should check that a new object has a count of 1, that the last Release destroys it, and what each answer set returns for a null out pointer and for an unknown IID.